Nothing outside the bank's database learns when a question's progress changes. Anything that wants to react, such as a view or a sync step, has to re-query and guess what moved. I want the code that opens the current bank to accept an observer that is told of every committed change to a question's progress fields. That should hold for banks opened after the observer is set, whether the key was already cached or the open happens in the background. The observer should be called on the thread that made the change, once the work that made it has finished.

Today openDataBase makes a DatabaseQueue in one of two ways. When the key is already cached, DatabaseQueue::open is called directly, and the first job run on the connection only turns on statement caching. Otherwise the connection is built inside a std::async task. That task may refresh the copy, adds the loaders' indexes through BankIndexes::ensure, turns on statement caching, and then sets the settled flag. Neither path asks the connection to track field changes, and the queue has no way to run anything after a unit of work. So there is nowhere to learn what a unit changed.

The plan has three parts. DatabaseManager stores a QuestionFieldObserver that is set through setQuestionFieldObserver. On both open paths, the connection's setup calls QuestionFieldChanges::watch on the connection's own thread, beside setShouldCacheStatements, and records whether that worked in a shared atomic flag. Then the queue gets an after-each-unit hook through the new setAfterEachUnit. The hook drains QuestionFieldChanges::take and calls the observer only when the list is non-empty. I could have made callers wrap each job themselves, but they would forget to. The hook sees every unit on the right thread, after it committed or rolled back.

Some edge cases need care. The hook has to be installed before any work is given. On the cached path I call runWithConnection first and set the hook right after. That is probably fine because the queue runs work in order, but it needs a look. The watching flag starts false and is only set once setup has run, so a unit that runs before then, or a watch that failed, reports nothing. The lambda captures a copy of m_fieldObserver, so setting a new observer later does not affect a bank that is already open, which matches "opened after this call". When no observer is set, observed is false and no hook is installed at all. The hook must not submit work to the queue.

Tests should check these things. An observer set before opening receives the changes from a committed unit on both the cached path and the async path. A unit that changes nothing produces no call. Changes from a unit that rolled back are not reported, which depends on how take behaves after a rollback. A bank opened before the observer was set stays silent.